The appointment-details editor source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some argument lists and string concatenations break at a narrower width than the agreed column limit. One long single-statement `if` runs past that limit. The file should be reformatted to match the style used across the code base, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits instead of whitespace churn, and lets a formatter run over the tree without rewriting this file each time.

Right now the editor file mixes layouts. `Data`, `DatePart`, `ReleaseEditApptDetailsWindow` and `cmdCancel_Click` each put their whole body on the signature line. The error calls in `EntriesAreValid` wrap earlier than they need to, for example the "Invalid End Date - " and "Invalid End Time - " calls and the end-before-start message. The same goes for the empty-notes prompt in `cmdSave_Click` and the `tabOrder` initializer in the constructor. `GetOpenerField` has an unbraced `if (blnReschedule) return ...` that is too long for one line. None of this is wrong as C++. It just does not match what the formatter produces under the project's settings, which probably use a 100-column limit and keep short functions off a single line.

I will let the formatter do the work instead of hand-tuning individual lines. Hand edits drift again the next time someone touches the file, and a formatter run gives one canonical result. The header and the test files that go with this editor get the same treatment. There the long `cmdBrowse` array initializer joins onto one line, the ternary in `SetValue` is unwrapped, and an over-long `EXPECT_EQ` in the record-field tests is wrapped. Doing them together keeps everything consistent. Other edits in related files, such as the new wiring of the result list's events in the wizard, are separate behaviour work and not part of this cleanup.

The long `if` in `GetOpenerField` is the one place where layout touches structure. Once it cannot fit on one line, I give it braces and put the return on its own line. That keeps the single statement clearly scoped. The behaviour stays the same: a reschedule reads through `scheduling::GetRecordField` on `RescheduleWizardRecords()`, and otherwise it goes through `WizardWindow()->Get_arrAppointments_Values`.

I have to check that nothing meaningful moves. The `tabOrder` array must keep its exact order after rewrapping: `txtStartDate`, `cboStartTime`, `txtEndDate`, `cboEndTime`, `chkAllDayEvent`, `txtSubject`, the two browse buttons, `txtNotes`, `cmdSave`, `cmdCancel`, then `txtID`. Otherwise the indices passed to `SetTabIndex` would change. The string concatenations with `kCrLf2` must produce the same text. The tests compare messages such as "The end date you entered occurs before the start date.\r\n\r\nPlease change the dates." word for word. The titles passed to `Refuse` and the `vbYesNo + vbInformation` flags on the notes prompt must stay as they are.

Comments also need a glance. The note above `DatePart` and the one above the tab order should stay attached to the code they describe. The comment in `EntriesAreValid` about `GetDate` reporting a time that does not combine with its date should still sit just before the `start` and `end` computation.

For testing, no new test is needed, because the aim is that behaviour does not change. The existing editor tests are only rewrapped and should pass as before. They cover the save path stopping at the first wrong entry, the browse buttons choosing dates, and writing back into the opening wizard's records. The record-field tests are only rewrapped and should pass as before. A formatter check over these files should then report nothing to change.